The quick-look pass claims an MPEG audio layer II file that starts with an ID3 tag, when the full database identifies it as mp2. The quick pass should leave such files alone so they get the full database's answer. Quick look must never disagree with the full database.

In commonFormatSamples, the "mpeg audio layer II with ID3" entry (id3_layer2) sits beside "mp3 with ID3". QuickLookAgreesWithTheFullDatabase counts how many samples the quick pass takes and currently expects 15, so the layer II sample is counted among them. The quick-look check most likely accepts anything that begins with an ID3 header as mp3 without looking at the audio frame after the tag. That makes it report mp3 where the full database says mp2. I could teach quick look to recognise layer II and name it mp2. But quick look is meant only for the common formats. Declining near relatives and letting the full database handle them keeps the two from ever disagreeing.

So the ID3 path in the quick-look engine needs a look. It should skip the tag and check that the following frame header is layer III before claiming the file. A truncated tag, or a layer I frame, should also fall through. In the test, I mark the layer II sample as mp2 per the full database and lower the expected count from 15 to 14. That pins down that plain mp3 with ID3 is still taken and layer II is not.